Bill types are currently plain integers. They get passed around untyped through the deposit, money, trade, depot and POS bill editors and through the command registry. Nothing stops an unrelated int from being used as a bill type. The bill catalogue is also used by app-level code while it lives under the bills module. We want bill types to be a distinct type that the compiler checks, with the catalogue living at the app level. Generic registries that still need an int tag should be fed an explicit conversion. Behaviour must stay unchanged.

Right now `Bill::BankDeposit` and its siblings flow straight into `setCommandTag`, `RegisterChildWindow`, `HasRight`, `CommandCaption` and the `saved` signal as ints. The money, trade and depot editors take an `int billType`, and helpers like `kindOf` and `subjectKind` take an int as well. Once `Bill` values become a scoped `BillType`, none of those implicit conversions compile. That is the point of the change: a wrong integer can no longer pass as a bill type.

In the deposit editor I wrap each use in `int(...)` where the callee is a generic int-tagged API. That covers the command tag, the `saved` emission in both `saveBill` and `reverseBill`, and the child-window registration. `BillKindName(Bill::BankDeposit)` stays as it is, which probably means it takes the typed value already. The include moves from `bills/billcatalogue.h` to `app/billcatalogue.h`, and every editor that pulls it in needs the same edit. I keep the registry int-based rather than retyping it, because it also serves non-bill commands. The money and depot factories convert the tag back with `ToBillType(tag)`.

Elsewhere, `lineLayout` and `tradeRole` change from method calls to members, so those call sites have to follow. Any caller of `ShowTradeBillEditor` and the editor constructors still passing ints needs a look. A test should check two things. Opening each registered bill command still creates the right editor with the right tag. The `saved` signal still carries the same numeric bill type as before, so listeners keyed on ints keep matching.